Reading a large tag from a Quorvex controller is slow. When the value does not fit in one reply, it is fetched in parts, and each part request is sent only after the reply to the previous one has arrived. The whole read therefore costs a full round trip per part. I want several part requests kept in flight at once, up to a configurable window. The result must be byte-for-byte what the one-at-a-time read gives. A controller that cannot keep up must still be read correctly, even if that means dropping back to one part at a time.

Today `Read_area` hands `tagread::readTag` an `exchange` closure built on `tracedExchange`. That sends one request through `SendData` with a literal 50 ms and waits for its own reply before returning. Every fragment is therefore a strict send-then-wait. The two retry paths repeat the same `readTag` call: the one after `reopenedAfterLoss`, and the one after reopening the CIP connection. The cost is latency, not bandwidth. The controller sits idle while each reply travels back and the next request travels out.

`SendData` cannot simply be called several times in a row, because it waits for and takes only the frame answering its own request. I need different primitives. One is a send that neither blocks nor discards frames meant for other outstanding requests. The other is a receive that waits for a complete frame answering any one of a set of requests and reports which one. On the connection class these become `sendOwned`, `receiveOwned` and `abandonRequest`. In this file I wrap them in a `fragwindow::WindowIo` built by a helper, `windowIo`. Each send stamps a fresh sender context from `++link.contextSerial`, so replies can be matched to their requests even when they arrive out of order. The traffic trace lines stay the same as in `tracedExchange`.

The per-part wait must match what a single exchange gets. I pull the 50 into a named constant, `ReadWaitMs`, and factor the wait computation out of `SendData` into `replyWaitMs`. The window then uses `link.replyWaitMs(ReadWaitMs)` as its part wait, and the single path keeps the same value. The window logic needs a clock. I give it one through `nowMs`, using a `QElapsedTimer` held in a `shared_ptr` so that the copied lambda can own it. Tests can then substitute a fixed clock. An abandoned part goes through `abandonRequest`, which uses the existing owed-reply bookkeeping. A reply that arrives late is then dropped rather than mistaken for a later request's.

I keep the `exchange` closure alongside the window I/O instead of replacing it. The fragment logic probably still wants a plain exchange for the first part or when the window is one. The three call sites collapse into a local `read` lambda that builds the window state from `options.window` and `windowShrunk` and writes `shrunk` back afterwards. A retry after reconnecting then sees the same decision. The header describes the shrink as lasting for the rest of the connection, so whether `windowShrunk` is cleared when a new connection opens still needs a look.

Other places have to change with this. The socket needs `LowDelayOption` set on connect, so that back-to-back part requests are not held back waiting for acknowledgements. `receiveOwned` must drop frames answering none of the in-flight requests and clear them from `lateContexts`. The captures deserve care too. The I/O lambdas take `link` by reference, and `count` and `tag` by value. That holds because `io` lives only for the duration of `Read_area`.

The tests should drive the windowed read with a fake controller that answers by requested offset. They should pin down that out-of-order and newest-first replies are assembled by offset into exactly the single-part bytes. They should also fix the order of offsets asked, what happens to lost replies (the requests abandoned and the read's outcome), and that a busy or failed window sets `shrunk`. Failures such as too-short data must yield the same rc and failure as the sequential read.